The replay summary is misleading. It divides the message count by the time up to when the run ends, not up to when the last message went out. Any time spent after that last post makes the reported rate too low. It should measure to the last post. It should also warn when messages go to a bus whose only listener is velkctl itself, because those messages are lost.

Today ReplayMessages takes `ClockMicrosSince(start)` after the loop finishes and divides `posted` by that. Anything after the final post counts toward the elapsed time: a Ctrl+C stop, for example, or whatever the last pass does before it exits. So msg/s understates the real replay rate. The periodic sender has the same pattern, so I'll fix both together. I'll keep a `lastPosted` tick value, starting at `start` and updated right after each successful post. Elapsed time then becomes `lastPosted - start`, converted through `TicksToMicros` with the `rate` already in hand. The text goes through a shared `FormatSendSummary`, which means the two commands can't drift apart in wording or in how they handle a zero duration. The old code guarded `seconds > 0`. The helper probably needs the same guard, because with one message the elapsed span can be zero.

After that I'll call `NoteIfBusEndsWithVelkctl`, but only when something was actually posted, since with nothing sent there's nothing to warn about. Tests should pin down that a stopped replay reports the span up to its last post, and that the zero-message and single-message cases print without dividing by zero.